The fuzz harness no longer builds: the measurement conversion and key-filter functions now take a measurement unit value rather than a plain int. The harness should keep fuzzing both paths, mapping its fuzzed integer onto a valid unit so that coverage continues.

checkConversion and checkTyping receive a raw int unit from the fuzzer and pass it straight to convertMeasurement and filterKey. The signatures of those functions probably changed elsewhere to take a unit type instead of an int, so the harness has to build that value itself. A helper, unitAt, presumably maps an arbitrary int onto a valid unit. I will call it at each use site rather than change the parameter types of checkConversion and checkTyping, because their callers still get plain ints from the fuzz input. A plain cast could produce an out-of-range enumerator, which a lookup avoids. I still need to check how unitAt handles negative and very large ints, for example with a modulo or a clamp.

Both calls in checkConversion must use the same mapped unit. Otherwise the FUZZ_REQUIRE(first == second) determinism check would be comparing two different inputs. The checks on filterKey stay as they are: the result is either the key code or 0, and a backspace (code 8) pops a character from box. A test should show that any int, including extreme values, maps without failing.